Handling one DHCP request reads the settings file over and over: the bind address, every option key with its fallbacks, the address pools, and the list of client sections. If the file is edited or rewritten partway through, one reply can mix old and new settings. The lease-book updates a request causes (a new client's address, its lease end, deleted clients) also land as separate writes, so an interruption can leave a half-updated file. Each request should decide from one consistent reading of the settings and record all its lease-book changes in a single write.

Today ReadBindAddress and ReadOptionKey go straight to settings::ReadIniString each time they are called. ReadOptionKey tries up to three lookups per key: the client's own section, then the bind's general section when bindIndex is 0 or more, then settings::kGeneral. The option-set reader calls it for many keys, and for up to ten list entries each of ROUTER, DNS and WINS. AutoConfigure also reads AssociateBindsToPools and the IPPOOL_n keys, and lists sections through platform::ListProfileSections after LocateIniFile. So one request opens the file many times and nothing ties those reads to a single moment. On the write side, WriteLeaseEnd reads AutoConfig and then writes LeaseEnd with its own call. A new auto-configured client takes several such writes.

My plan is to give the read helpers overloads that take a const SettingsView&. The code that builds a reply takes one view when the request starts and passes it down. The existing signatures stay and forward to SettingsView::Current(), so callers I have not moved yet keep working. I could have put a snapshot behind the settings module itself, but that hides which reads belong to which request. An explicit view keeps the decision code easy to test against a fixed view. The fallback order in ReadOptionKey and the rule that blanks a bind address under 7 characters stay exactly as they are. Only the source of the reads changes.

For writes, I don't want the decision code touching the file. It will only list what it wants changed, as LeaseBookEdit entries of two kinds: acknowledge or delete-client. There are two ApplyLeaseBookEdits functions. One works on a platform::IniDocument in memory. The other wraps it in settings::EditIni, so a whole request's edits become one write. I'll pull the lease-end arithmetic out into a small helper so WriteLeaseEnd and the new path compute it the same way. The sum is done in 64 bits and clamped to kInfiniteLease, either when the lease is infinite or when now plus leaseTime passes it.

Edge cases. An acknowledge that carries an address first writes IPADDR, and AutoConfig set to the stamp. Only then does it check AutoConfig, so a freshly auto-configured client gets its LeaseEnd in the same pass. An acknowledge without an address on a section that has no AutoConfig writes nothing, just as WriteLeaseEnd returns early. Delete-client removes the whole section and skips the rest. I take now and the LocalTimeText stamp once, before the edit, so every edit in a batch carries the same time. An empty list returns true without touching the file.

Some callers also change. AutoConfigure gets a view-taking form that reads pools and sections from the view and collects its edits. The old form becomes a wrapper that takes Current(), runs it, and applies the edits. The option-set code passes the view through ReadList and ReadOptionSet. The request paths that still call WriteLeaseEnd or DeleteClientSection directly probably need moving onto edit lists too; I still need to check them.

Tests should run the in-memory ApplyLeaseBookEdits on a small document and check:
- delete drops the section;
- an acknowledge with an address sets IPADDR, AutoConfig to the stamp, and LeaseEnd to now plus the lease;
- an acknowledge on a section without AutoConfig changes nothing;
- an infinite lease and an overflowing sum both give kInfiniteLease.

The view-taking ReadOptionKey should also be tested for its fallback order, and for an empty client value falling through to the general sections.